The path-mapping header exposes its own StoredNameAsUtf8, which only forwards to platform::StoredNameAsUtf8. There are two names for one conversion. The engine header should stop offering it, and every caller, including tests, should use the platform version directly, so there is a single owner.

Right now the qb namespace declares StoredNameAsUtf8, and its definition is a one-line pass-through to platform::StoredNameAsUtf8. ParseStoredPath calls the wrapper when it converts each path part. DoRestore calls it to build the shown file name, and the PathMapping test checks it. Keeping a duplicate name just to forward makes people wonder which one is authoritative. I am dropping the wrapper rather than the platform function because the platform layer is where the encoding logic actually lives.

The header comment describes the Windows-1252 fallback, so I'll point it at platform::StoredNameAsUtf8 instead of leaving it unattributed. Behaviour must not change. ParseStoredPath, DoRestore and the test switch to the qualified call, and the engine file and test include platform/Utf8.h. The existing expectations still need to pass: é, the € and Ÿ bytes, unchanged valid UTF-8, and the OriginalPlaceOf round trip. Any other caller of the qb name probably needs the same update, so I'll check with a build.